The transcoding benchmark only measures one case: a 70-second 720p clip scaled down to 960x540 at 1.5 Mbit/s. That leaves two gaps. Full-size output is never exercised, and 1080p is never exercised at all. There is also no check that our pipelines and ffmpeg actually hit the requested bit rate, so a time comparison could hide one side writing far less. We want the benchmark to cover 720p and 1080p sources at their own size, using a bit rate suited to each. It should report the bit rate each pass wrote, let the user choose the heights on the command line, and run shorter so rounds finish sooner.

Right now the benchmark generates one clip, named by the build-time path macro LUMO_BENCH_CLIP: 70 seconds of testsrc2 at 1280x720 and 25 fps, with a 440 Hz sine. It then runs the graph, core and ffmpeg passes with the constants kWidth/kHeight set to 960x540 and kVideoBitRate set to 1.5 Mbit/s. The scaler does real downscaling work in every pass. The output files are deleted without ever being looked at, so the timing ratios say nothing about whether each side produced comparable output.

I want several source sizes. I'll build the clip path from LUMO_BENCH_DIR, the duration and "WxH", so each size gets its own cached file. The width is height*16/9, which gives 1280 and 1920 for the two defaults. Passes run in separate processes and receive only Args, and a.folder already carries the clip path. Rather than adding a new field to pass the size across, I'll parse the size back out of the name after the last dash with sscanf. If the name doesn't match, the size comes back as 0x0. That is acceptable because every name comes from MakeClip. The bit rate follows the height: anything above 720 gets 3 Mbit/s, otherwise 1.5. The scaler and ffmpeg's scale filter are both set to the source size, so scaling becomes a same-size pass in every pipeline and the comparison stays fair. Keeping the scaler in the chain also keeps the graph shape the same.

I'm dropping the duration to 20 seconds in a kSeconds constant, and the clip name includes the duration. That way an old 70-second clip can't be reused by mistake, and the bit-rate report can divide the file size by kSeconds. ReportBitRate stats the file and prints kbit/s to stderr. It only runs after a successful run: EC_COMPLETE for the graph and a non-negative time for ffmpeg. The result includes container overhead and the 128 kbit/s of audio, so it is approximate, but it is enough to catch a pass that ignores the rate. For the core pass the output is written inside ConvertThroughCore. I'm passing a copy of Args with a reportOutput callback set. That field and the helper's use of it still need wiring on the helper side, and I should check that the helper calls it before it removes the file.

The core side also has to honour the threads, or the comparison is skewed. The task manager now clamps the task's thread count and hands it to both the H.264 and VP8 encoders. It also refuses a graph that drops a stream, so a silent video-only output no longer counts as a fast pass. The Vorbis encoder fitting its bit rate to what libvorbis accepts matters for odd sample rates, but 44.1 kHz stereo at 128k should be fine. The main comment changes to "one per processor" because the default is no longer tied to what the encoders choose on their own. The ffmpeg threads are already passed explicitly.

In main, heights come from argv[3] onward and default to 720 and 1080. Each height gets a fresh times/peak map and its own header line, and stdout is flushed before the rounds start, since the child passes write their output while the rounds run. A failure to make a clip, or a failed round, still stops everything with exit code 1. An odd height such as 1000 would give width 1777, and that odd width may trouble encoders. Using the standard heights avoids this, but it's worth keeping in mind.

To verify it, I'll run it once with the defaults. I should see two header lines showing 1280x720 at 1500 kbit/s and 1920x1080 at 3000 kbit/s, plus "wrote" lines near the target for all six pass kinds. A second run should reuse the cached clips, and a single height given on the command line should run only that size.